Two test files each define their own helper that runs the JUCE message loop until a condition holds. One is a free function dispatchUntil, the other is WindowRig::runUntil. They are copies of the same logic and could drift apart. The wanted outcome is one shared helper that both test files use, so the waiting behaviour is defined in a single place.

Right now this test file has a local dispatchUntil in its anonymous namespace. It checks the predicate, then runs runDispatchLoopUntil(10), for up to 500 rounds, and returns the predicate's final value. The save-dialog test's WindowRig::runUntil does the same thing with the check folded into the loop condition. That is two copies of one idea. I'll move dispatchUntil into a shared header that both test sources include, delete both local copies, and switch the save-dialog assertions from WindowRig::runUntil to dispatchUntil.

The shared header needs the same signature: a template over any callable that returns a bool. It also needs to include what it uses from JUCE, since each includer may pull in JUCE in a different order. The loop bound and the 10 ms step should stay as they are so that timing does not change. If the header gives the function internal linkage or makes it inline, it can't clash with anything else. No new test is needed. The existing menu-window and save-dialog tests should still pass and will pin down the behaviour.